The drawing code for the war screen has many lines far wider than the rest of the project. Long `line`, `fill_rect` and `push_back` calls, colour tables and the `Side` palettes run well past a 100-column width. Trailing comments are not aligned, and there is a stray double blank line. This makes side-by-side review and diffs hard to read. It also keeps the automatic formatter from running cleanly over the tree. Please bring this file in line with the project's formatting, wrapping at 100 columns. Nothing it draws should change.

This file builds the war screen's pictures. That covers the hall background, the drum, the action bar, the two fighters' figures with their heads and robes, the skill buttons and the role frames. It also registers each of these under a resource name in `add_war`. Functionally it is fine. The trouble is purely layout. Several statements sit on one line and run well past 100 columns: the `kAtk` and `kDef` initializers, the sun-ray loop in `war_bg`, the `fill_rect` and string `line` calls in `drum`, the tick-mark loop in `act_bar`, the first `p.poly` in `robe`, the `tone` table in `role_frame`, and the two registration loops at the end of `add_war`. The end-of-line comments in `head`, `robe` and `figure` also sit at inconsistent columns. There is a doubled blank line just inside the anonymous namespace.

The cause is simply that this code does not match the formatter's output. Other parts of the project, such as the expected-picture list in the tests, the terrain and river helpers, and the loader, are getting the same treatment. So I want this file to match that style rather than invent a local one. I will wrap to 100 columns, with continuation arguments aligned under the opening parenthesis. Short loop bodies go onto their own indented line when the one-liner does not fit. Trailing comments are aligned within each consecutive block. That means the "bun" comment moves out to line up with "pin", and "sash" and "hem" shift to line up with "collar line". In `figure`, the comment on the `Pen` constructor lines up with the shadow comment below it.

I could hand-wrap only the worst offenders, or raise the column limit for this file. But that would leave the file fighting the formatter on every future edit. It is better to accept the formatter's output wholesale, including its choices that look slightly odd. One example is breaking the `tone` initializer right after the opening brace instead of splitting the list in the middle. Another is aligning comments across neighbouring statements. Hand-tweaking those would just be undone on the next run.

The edge cases are all about not changing meaning. Every wrapped call must keep its arguments in the same order with the same literal values. The float suffixes in the `drum` and sun-ray maths must stay untouched, since dropping an `f` would alter rounding. The resource name strings in `add_war` must stay byte-for-byte the same, including the trailing space in the skill-button prefix and the doubled backslashes, because the loader and the tests key on those names. Loop bounds such as `k <= 9` and `role` running from 2 to 5 must stay exactly as they are. Removing the blank line inside the namespace and re-flowing comments has no semantic effect.

Nothing else has to change for this file itself. I should still look over the sibling files being reformatted alongside it to make sure the style is consistent. That likely means a shared formatter configuration, which is probably already in the repository and worth confirming.

For testing, the point is that behaviour does not move at all. The existing picture-list test already pins down each name and size, for example skill buttons at 37 by 21 and role label 9 at 148 by 19. It should keep passing unchanged. Ideally the generated images compare pixel-identical before and after, and a formatter check over the file reports no further changes.